The picture-file test builds its own little ICO picture by hand, while the shared test tree already has a helper that makes icon and cursor bytes but keeps it private to its file. Tests should share one icon maker, reachable the same way as the GIF one, instead of each test keeping its own copy.

Today iconBytes sits in the anonymous namespace of the test-tree source. It draws a filled ARGB32 image, saves it as ICO, and when cursor is true sets byte 2 to 2, so the file reads as a cursor. Because it is file-local, the PictureFile test has its own copy, a 5×4 red icon saved through QBuffer. That copy drifts from the shared one and pulls QBuffer and QImage into the test. The simplest fix is to make the helper a static member of TestTree, next to gifBytes. I close the anonymous namespace before it and define it as TestTree::iconBytes. The writeFile helper stays file-local.

In the header I declare it static with cursor defaulting to false, so callers that want a plain icon pass only size and colour. The PictureFile test drops its local function and its Qt includes and calls TestTree::iconBytes(5, 4, Qt::red). The test should still check that the whole icon is longer than 30 bytes, that it passes pictureFileComplete, and that every cut of it is refused.